Several library test files read the working directory with their own fixed-size buffer and GetCurrentDirectory call. Two of them also carry identical private CurrentDirectory and Touch helpers. I want one shared test-support helper for this, so the logic lives in one place and the copies cannot drift apart.

In this fixture's SetUp, I fill a char buffer of MAX_PATH with GetCurrentDirectory, build m_path by appending "\\lib.mdb", and then create and open the library file. The same three-line pattern appears in the fixture that keeps m_folder, the connection-helper FileRecords test, the RegisterServer test and the database fixture. The path-routines and library-locations tests each define a private CurrentDirectory and Touch in an anonymous namespace.

I'll add a support header, TestFolder.h, and expose testing_support::CurrentDirectory returning std::string, plus Touch. Every call site then uses it instead of a local buffer, and the duplicated anonymous-namespace versions go away. The copies already behave the same, so m_path should still come out as the working directory plus "\\lib.mdb", with no change in behavior. The test I need is that this fixture still creates and opens the database at that path. I still have to check that the shared header provides whatever the copies relied on, such as the MAX_PATH buffer and ASSERT_NE inside Touch.